When the application quits, the database is not closed while Qt's connection list still exists. Only the SQLite checkpointer is stopped in time. A statement kept for the program's whole life, such as the commit mark's, is freed too late and leaves its driver's result behind. Shutdown should release everything cleanly, whatever the backend.

Right now `open` registers a post routine only in the SQLite branch, after it creates `g_checkpointer`, and that routine only calls `stopCheckpointer`. The rest of the database state is torn down later. That includes any statement kept for the program's life, like the commit mark's. By then the toolkit's connection list is gone, so the driver's result for that statement is never freed. I'll register `Database::close` as the post routine instead, and do it before the connection is used, so it covers every backend and not just SQLite. `open` can run more than once, so I remove the routine before adding it, to avoid a double registration. I still need to check that `close` stops the checkpointer too, probably, since I'm dropping the separate routine.

A related fix elsewhere joins the server thread when keywords are cleared, rather than at process exit. That only helps if `close` clears the server. A test should open, quit, and check for no leftover driver results, and open twice to check that close runs once.